Several test files each carry their own private copy of the same helper that sends a Return key press and release to a widget. Test code should share one definition, so that all screen tests press Return the same way and a fix needs making only once.

In this tax screen test, an anonymous-namespace pressReturn builds a KeyPress and a KeyRelease event for Qt::Key_Return, each with the text "\r", and sends both through QApplication::sendEvent. The account-selection test has an identical copy. A shared test support header now offers quendo::test::pressReturn. So I drop the local function, include "support/keypress.h", and bring the shared name in with a using-declaration inside the anonymous namespace. That way the existing call sites can stay as they are. I use a using-declaration rather than qualifying every call because it is the smallest change, and it follows the same pattern used elsewhere in this cleanup for isEnter.

I keep the QKeyEvent include for now. Other code in the file may still use it, so that needs a look before removing it. The tests themselves keep their assertions. What matters is that the shared helper sends the same press/release pair with the "\r" text as before, so that handlers checking the key code or the text still react.